With --verbose, the command-line tool's trace is one-sided today. It prints only the answers the session accepts and the datagrams the network search hears. Outgoing frames, rejected frames and USB cable traffic never appear. The verbose trace should show every frame the session sends or receives, on both the USB and the network link. That way, exchanges with a unit can be debugged properly.

Right now TCliDevice::trace() connects to two signals on TDeviceSession. The answerSignalled handler copies the bytes out of answerBuf, clamped to answerBytes() and the buffer size, and prints them as "resposta". The discoveryDatagram handler prints each search datagram labelled with the sender's address. This means the trace only sees the answers the session chose to accept and the datagrams the search hears. Nothing the tool sends shows up, and neither do frames that were received but not accepted. Cable frames only appear if they happen to be accepted answers.

The session is meant to expose a single frameTap callback, called with a direction, the link kind and the bytes. I'll set that callback instead of the two connections. Then traceLine gets its sent flag straight from the direction, and its label becomes "usb" or "rede" by link, not "resposta" or the sender address. In the same change, the exchange helper stops taking log_. The exchange_ member is then built from session_ alone, and the constructor changes to match. TQuietLog's comment should now say that it serves the cable's userConnect reporting. A test should run a verbose command over each link and check that stderr carries both sent and received lines with the right label.